When the catalog is loaded, a window cannot tell beforehand whether a download is about to happen. It only learns once the load has finished. We want the caller to know in advance, so it can show download progress when a fresh copy will be fetched and skip the progress display when a young cached copy will be used.

Right now LoadCatalog decides internally whether the kept copy is young. That means the copy came from the same url, its date is not after now, and it is less than kCatalogMaxAgeDays days old. If the copy is young and refresh is false, the function loads the kept copy. Otherwise it downloads. The test lives in a local inside LoadCatalog, so no caller can ask the question ahead of time. I want to move the youth test into a helper in an anonymous namespace and have both LoadCatalog and a new public CatalogDownloadDue use it. Then the prediction cannot drift from what LoadCatalog actually does.

There is one edge I need to be honest about. When the kept copy is young but LoadKept fails, LoadCatalog records keptFailure and presumably falls through to a download. CatalogDownloadDue will not predict that case. The header comment should stay modest about this.

Tests should pin down:
- refresh forces true
- a copy from a different url gives true
- a future-dated copy gives true
- a copy exactly at the age limit gives true
- a copy one second younger than the limit gives false